Several functions in the RBF binding layer return a Result or a value that carries an error, yet nothing stops a caller from dropping it. That lets a failed kernel parse, a bad epsilon or a failed fit pass without notice. The compiler should warn whenever one of these results is ignored, matching how the rest of the core and the other bindings are being tightened.

In this file, parse_kernel returns Result<RBFKernel>. new_model returns Result<RBFCore>; it checks the kernel name before epsilon, so a bad name is reported ahead of a non-positive width. fit returns Result<void> and forwards to core.fit. None of these is marked nodiscard, so a call site can drop a failure without any warning. The same gap is being closed across the project. The RBF, quadratic and cubic-spline core headers, check_batch, uniform_grid_step, the linear solver and the linear binding's fit, update_y, add_point and new_model all take the attribute. The wrappers here should match so the rule is the same at every level.

Putting the attribute on each function declaration is simpler than marking the Result type itself, and it reaches only these entry points. The one-line fit body becomes a short block to stay within line width. Behaviour does not change, including the order of checks in new_model. Still to confirm: the method table and the slot code consume every one of these results, because any call site that ignores one will now warn and, under a warnings-as-errors build, fail. The test that matters is that the build stays clean; the existing tests for error order and messages should still pass.